The armor section of the technical readout hands raw location numbers (7, 6, 10, 4, 1, 9, 8, 5, 0, 3, 2) to the internal-structure lookup and to the armor getters. Nothing in this block says which number is the head and which is the right torso rear. A slip such as swapping 9 and 8, or using 4 where 1 belongs, would print wrong values and still look plausible. The readout should spell out body locations by name, with unchanged output, so the mapping can be checked at a glance.

Right now TechnicalBlock builds the armor rows from magic integers. The is() lambda calls gGetInternalPoints with 7 for the head, 6 for the center torso, 1 for the side torsos, 0 for the arms and 2 for the legs. The Whole and PairedArmor calls pass pairs like (4, 1), (9, 8), (5, 0) and (3, 2), with right first and left second. The BodyLocation enum already exists with named values. Other code, such as the turret tonnage and the mount checks, is moving onto those names, so this block is one of the remaining places that hard-codes numbers.

I'll use the enum constants directly: LocHead, LocCenterTorso, LocCenterTorsoRear, LocRightTorso/LocLeftTorso, LocRightTorsoRear/LocLeftTorsoRear, LocRightArm/LocLeftArm and LocRightLeg/LocLeftLeg. I keep the right-then-left argument order of PairedArmor exactly as today, and I keep the left location as the one passed to is(). Internal structure for a paired row is probably symmetric, but I won't change which side is queried. The constant values have to match the old literals exactly. The new arm test pins LocLeftArm to 0 and LocRightArm to 5. For the center torso (6) and the rear locations (10, 9, 8) I still need to check the enum. Some calls get longer, so a few lines wrap, but the width arguments of 42 stay the same.

The text produced must be byte-for-byte identical. The best check is a readout test on a design with distinct armor in every location, including all three rear locations. That test would fail if any left/right or front/rear pair were swapped.